The "100 series load" file case only checks that the report listing begins with S001, S002 and S003. If the program drops, reorders or duplicates any later series, or adds extra lines, the test still passes. The listing check also walks the report by searching for newlines, without checking how many lines there are. I want this case to confirm that every one of the 100 loaded series appears in the listing, in order, and that the listing holds no more and no fewer entries than expected. That way, load-limit regressions near the 100-series boundary get caught.

Right now manySeries builds its ids inline with snprintf as "S%03d" and feeds each into rwSeries with widths(60, k). The expected report for the 100-series case is written by hand as listing({"S001", "S002", "S003"}). In expectReport's Listing branch, a cursor starts after kHeading. For each expected id, the code compares 16 characters against " %5zu  %-8s", then moves the cursor forward with find('\n') + 1. It never checks what comes after the last expected id. The only guard is that an empty ids list must equal kHeading exactly. So a short expected list checks only a prefix. Also, if find returns npos partway through, the cursor wraps to 0 and the comparisons run against the wrong text.

To fix this I first need the full expected id list without typing 100 literals. I'll split the id generation in manySeries into its own function, seriesIds(count), which returns the vector. manySeries then loops over it and passes an incrementing seed starting at 1, so the data it generates stays the same as before. The test case can call listing(seriesIds(100)), and the ids in the data and in the expectation can't drift apart.

Next, the check has to cover the whole listing. I'll split the report after kHeading into lines. Collection stops at the first empty line or when no further newline is found, because the listing is one line per series, ended by a blank line. Then I'll assert that the line count equals expected.ids.size() and compare the first 16 characters of each line. This replaces the special case for empty ids: an empty expectation now requires zero listing lines, rather than requiring the report to equal kHeading byte for byte. That is looser about anything after the listing. I think that's acceptable, but it is probably worth checking whether any case depended on it.

Because the new branch declares local variables, I'll give the case its own braces, though as the last case in the switch it would compile without them. Any other cases that use listing with short prefixes will now fail unless they list every id. Those cases still need a look to make sure their expectations are complete.